Suppose one player (ALPHA) presses "Start Game" on a network two-player game and is waiting for its partner to take off. If ALPHA is then ended, for example by a SIGTERM, the other player (BRAVO) is told nothing, as long as BRAVO has not pressed "Start Game" yet. BRAVO goes on showing "Found one other player" until the wait would have run out. Pressing "Start Game" meanwhile opens a War Zone that no leader will drive, and "ALPHA LEFT" never appears.

BRAVO should be told at once. It should show the leaving and the lost link. Its "Start Game" should refuse with a reason and keep BRAVO on the screen. Back should still leave the screen.

Today `receive_set_up_quit` first calls `forget_choices_of` on the leaving node. It then returns early unless the network is active, no flight is running and the block comes `from_partner`. Player 2 is only paired by its own "Start Game", so while BRAVO sits in the channel unpressed, ALPHA's leaving block is dropped after its choices are forgotten. BRAVO's screen keeps saying a partner is there. Because ALPHA's take-off is still recorded, it probably also holds off the silent-partner drop, so nothing else ends the wait early.

I can't simply end the game on any leaving block. Each machine leaves the channel and joins it again as a flight ends, so the one back first would lose the next game. A third machine must never end anything either. The game should end only in two cases. The first is when the leaver is the leader whose choices this machine keeps, whether or not a third machine has since joined. The second is when the leaver is the one other machine in the channel and that machine's "Start Game" has come, whether it pressed as player 1 and took off (`other_took_off`) or as player 2.

For the first case, `forget_choices_of` has to report whether the node was the leader, and it must be asked before the kept choices are dropped. The header comment for `receive_set_up_quit` needs updating to match. The "X LEFT" check `told_left` moves into the shared steps header so the new e2e test can use it. The menu test that builds player two probably needs explicit network-mission setup now.

A unit test should pin down the five cases:
- the leader with a third machine present ends the game;
- the other machine that pressed as player 2 ends it;
- the other machine that has not pressed ends nothing;
- a third machine leaving ends nothing in either set-up.

Where the game ends, the test checks `network_active` and both message lines. The end-to-end test sends SIGTERM to ALPHA while it waits. It then expects BRAVO to show "ALPHA LEFT" with "Data link lost - Select network channel", expects its "Start Game" to say "Not Connected to Network. Try another channel", and expects Back to reach the War Zone plate. ALPHA should exit 0 and BRAVO with `CTRL_Q_STATUS`.